The remote-tool test helper keeps its own copy of the popen, read, pclose and exit-status code that the decode-tool helper already has. The two copies can drift apart. Test helpers that shell out to a tool should collect output, status and error text in one shared way.

Right now RunRemoteTool builds a command that wraps VELKOR_REMOTE_TOOL in "timeout -k 10 120", feeds stdin from a temp file, and sends stderr to another temp file. It then runs popen itself, reads stdout in 4096-byte chunks, maps pclose's status through WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads the stderr file back. RunDecodeTool in the shared test support does exactly the same thing with its own command. I am moving that popen-to-ToolResult body into one shared RunShellCommand(command, errPath) and declaring it next to ToolResult. Each caller keeps only how it builds its command: the timeout, the stdin redirect, the optional cd for RunDecodeTool.

The behaviour has to stay identical. If popen fails, the result is still default-constructed. A signal kill still gives status -1. stderr still comes from the path the command redirects to. The temp dir has to outlive the call, and it does, because each caller owns its TempDir. Once RunRemoteTool no longer calls popen, fread or the wait macros, this file can drop <sys/wait.h> and <cstdio>. The existing remote and decode tool tests should still pass unchanged and pin the output, status and stderr capture.